A resumable upload has no overall time bound today. A server that accepts the connection but never takes a byte, or a link that crawls, leaves the upload hanging through retry after retry. I want each chunk request, the final join, and the upload as a whole to give up within limits that scale with the data size. Giving up should stop every request in flight at once, return a clear cause, and leave the confirmed chunks for the next run to resume. Tests need to be able to shorten the limits. Separately, the upload host named in a block reply should be followed only under the configured upload host's scheme, and only when it is http or https.

Today `put` builds a client with `NewClient(uptoken, nullptr)` and submits one task per block. Each task calls `ResumableBlockput` up to `TryTimes`, backing off between tries. The caller then waits until `pending` reaches zero, returns `ErrPutFailed` if any block failed, and otherwise calls `Mkfile`. Nothing bounds the time of a request beyond whatever the transport applies on its own. Nothing ties the blocks of one upload together, so one block stuck on a dead server just burns its tries while the rest wait. `Blockput` also builds its URL straight from `ret.Host`, the host the service named in its last reply, without any check.

I want one per-upload object, a `Guard`, that the `Transport` consults on every request. It stamps each request with a deadline and a shared stop flag, and refuses to send once the upload is given up. A chunk gets `requestBase` plus its size at `floorRate`, capped by the blocks' overall deadline. The join gets `requestBase` plus the file size at `joinRate`, since the service copies blocks before it answers. A watchdog thread in `put` calls `Check` periodically until every block task has been queued and finished. `Check` gives up on a stall, meaning no chunk confirmed for `stall` while a block is actually in transfer. It also gives up once the blocks' deadline passes. That deadline is counted from the first block's start, not from the call, because blocks of other uploads may sit ahead in the shared queue. That is also why stall time counts only while `active_` is above zero. Per-request curl timeouts alone would not bound the whole upload, and fewer tries would not help either: the problem is the total time, not the count.

A given-up error must not be retried like a transient one. So it gets its own error type, detected with `IsGivenUp`. `ResumableBlockput` returns it at once after restoring the last verified progress, so the next run resumes from confirmed chunks. The block loop stops trying as soon as the guard reports given up. Only the first cause is kept. A request that fails because the stop flag was set reports that cause rather than a transport error. Progress comes from wrapping the caller's `Notify`, so every confirmed chunk resets the stall clock.

Deadlines make connection failures more visible. The transport will resend a request by itself when a kept-alive connection died unused, but only if the body can start over. `ChunkBody` therefore becomes a replayable body whose `Rewind` resets the offset, the remaining length, and the running CRC to its starting value. Otherwise the checksum would cover the bytes twice.

For the host, a check at the start of `Blockput` parses the named host. If it is not an http(s) URL, or its scheme differs from the configured `UP_HOST`, the upload is given up with a message naming the host, quoted. The body is closed, and no tries or backoff follow. If the configured host itself fails to parse, only the http(s) check applies.

Tests should pin down several things. A refused host fails immediately with that host named and nothing stored. With `SetLimits` shortened, a server that stops answering ends the upload with a given-up error within the stall, and a later run resumes from the confirmed progress. A server restart that drops a kept connection still succeeds, with a correct checksum, after the body is replayed. The transport's cancel and fresh-connection handling also needs a look, so that the stop flag really interrupts a transfer in progress.